The workbench can export a solved scheme only as PDF or as lists. Users who send layouts to CAD or to a cutting machine need each layout as a DXF or SVG drawing, and today they cannot get one. The window also gives no way to see the order in which the saw makes a layout's cuts. What is wanted: an export that writes one drawing per layout beside the chosen file name. It should ask once before replacing files that already exist and should leave no partial set if a write fails. It should also add a 切割顺序 list for the shown layout and a switch that draws those cuts on the large image.

The window tests pin the export dropdown's entries, and today that list ends with the bin and no-cut exports. Nothing in the workbench writes a layout as a drawing, and nothing shows the cut sequence. The command line is gaining `--dxf DIR` and `--svg DIR` for render, and the result code can already describe a layout's cuts through CountCuts. The gap is the workbench side. I want the tests to describe the behaviour a user will see, so I write them before wiring the rest.

Neither DXF nor SVG has pages, so a single file cannot hold the whole scheme. I write one file per layout instead. I take the name the user picks, such as plan.dxf, and turn it into plan-1.dxf, plan-2.dxf and so on in the same folder. That is easy to predict and keeps the set together. The dropdown gets a separator and then two entries, mnuExportDxf and mnuExportSvg, and the existing caption comparison grows to match.

Overwriting needs care. Asking once per file would be tedious with many layouts, so I count the files that are in the way and ask a single question. It starts with the count and the first file's name: "4 个文件已存在（…等），是否替换？", and it defaults to no. The test exports the small scheme, which should give four files. It then overwrites plan-1.dxf with "mine" and exports again twice. With the answer No the content must survive, and with Yes it must be replaced. Writing the files in place one by one could leave a half-written set, so everything is staged and committed together, and a failure leaves none of the new files. To force a failure I create a directory called plan-3.svg. The SVG export must then report "无法写入文件：" followed by that path, and no .svg file may be left behind. A scheme with no layouts should still get the usual 当前没有切割方案 notice. I plan to move that check into a shared helper, but this test does not cover that case.

For content I parse the third DXF with ReadDxf and count entities on the OFFCUTS layer. The layout of 背板 has one offcut beside it, so I expect exactly one. Finer checks of the drawing bodies belong to the results tests, and the command-line test already counts parts per layout.

The cut plan gets its own tab next to 余料尺寸 and 未切割尺寸. The tab holds a tree named treePlan, whose third column is headed 靠尺位置, the saw fence position. I click the thumbnails for layouts 0 and 2. For each one the row count must equal the cuts plus the trim cuts that CountCuts reports, and the first row must be numbered 1. This makes sure the list follows the layout being shown and is not built once for the whole scheme. The columns should fit their contents while the panel keeps its width.

The overlay is a checkable popShowPlan action at the end of the switch menu. It is titled 切割顺序, lasts only for the session and is not stored. It redraws the large image when toggled. The test counts pixels of exactly QColor(220, 0, 0). There should be none at first, more than 100 after the first trigger, and none again after the second. So the plan must be drawn in that exact colour and nothing else on the layout may use it. The test also needs new includes: QTreeView, DrawingReaders.h, results/CutStats.h and workbench/ResultView.h.